The check for where a disk's extra-track BAM entries live is only exercised on blank header sectors. Real disks carry a name, ID and DOS type padded with 0xA0 just before 0xAC, and detection must still report the 0xAC layout for them.

The EXTENSION_CASES table covers the extension at 0xC0, at 0xAC, and neither. But every non-0xC0 case leaves the header area of track 18 sector 0 all zero. On a formatted disk the bytes from 0x90 up to 0xAA hold the disk name, the ID at 0xA2 and the DOS type at 0xA5, with 0xA0 filling the gaps. That data sits right next to the 0xAC entries. A detector that scans or sanity-checks neighbouring bytes could mistake the padding for extension data, or reject the 0xAC layout because the bytes before it are nonzero. The detection code probably needs a look to confirm it only reads the extension offsets themselves.

I'll add one case to the table rather than a separate test, since the table already pairs a setup lambda with an expected result. The setup fills 0x90 through 0xAA with 0xA0, then writes "GAMES", "01" and "2A" at their offsets, leaving 0xAB and onward untouched. The test should pin that such a header still yields BAM_EXTENSION_AT_AC when the extension is written at 0xAC.